A traced work has no legend position, so `compose` refuses to produce a finished map from it. The only way through today is to open the work in the window, place the legend there, and save. Users running from scripts need to give the legend position on the command line, so a traced work can become a finished map without the GUI. A malformed position should be reported as a usage error.

Today `RunCompose` takes the work as it was read, and when the legend is unset (LegendX/LegendY at -1) writing the IDT fails. The test expects exit code 1 in that case, with no file written. The only fix is the window's legend command, which is why I want a `--legend X,Y` option that does the same thing. I parse it into an optional QPoint. It must be exactly two comma-separated integers, trimmed so "12, 34" is accepted. Each value must be non-negative and no more than 32767, because it goes into an int16_t. Anything else goes through `cmd.Usage`, reusing the existing `CliTraceOptionForm` message, and should return 2. The placement happens after composing and before any output is written. I copy `s.st`, set LegendX and LegendY, call MarkChanged, and hand the copy to `s.doc.ReplaceMap`. I do it that way rather than mutating the store in place, so the document sees a replaced map just as it would after the window command.

The test should pin down four things. A legend-less work still exits 1 and writes no IDT. A single value like "12" exits 2, and so does a negative one like "-1,5". "12, 34" exits 0, writes the IDT, and saves legend 12,34 in the `-o` work file, which I confirm with ReadWorkFile. The includes need <QPoint> and <optional>, and I'm putting the include list in order while I'm there.